When a slave falls out of step, the first resync request of a round to a slave whose lateness is not yet known is held open for at least half of the 1 s resync patience, however short its own reply span is. That stall, and the larger worst-case exchange time it forces, is unwanted. Every resync request should be awaited only for its own reply span.

Today, `CModbusRTU::Resync` asks `CSlaveStep::ReplySpanNs` how long to await each resync reply. That function returns the plain span unless none of these hold: `m_nAnswerNs` is set, the round has already sent something, the kind is a probe, or the kind is marked silent. When none hold, it raises the wait to `std::max(spanNs, kResyncPatienceNs / 2)`. To keep the estimate honest, `LongestExchangeMs` builds the same floor into `resyncNs` with `kResyncPatienceMs * kNsPerMs / 2`. So the half-patience floor inflates the real wait of such a first request and the advertised bound on every exchange. I drop the floor outright rather than shrinking it, because a smaller floor would still be a guess next to the computed span, which already covers the request, stream backlog, the reply, `timeoutNs` and the USB slack.

`Resync` then passes `replySpanNs` straight to `NoteResyncSent` and sets its deadline from it. `LongestExchangeMs` sums the gap and that span, with its comment trimmed to match. The declaration and its comment leave the header. A slave that answers the first request late is no longer awaited specially. I rely on the existing lateness tracking (`AnswerNs`) and the outage handling to absorb that, though how a late reply is treated then still needs a look. The test `TheFirstResyncIsAwaitedHalfThePatienceUntilTheLatenessIsKnown` goes, since it pins exactly the behaviour being removed.